Finance charging currently does nothing from the menu. It should open a finance window that drives the invoice editor to write interest invoices. The data-bound edit and check boxes must also cope with their data set being destroyed before they are, so that closing those windows in any order does no harm.

Today DbEdit and DbCheckBox keep a raw m_dataSet pointer and subscribe to the data set. DbCheckBox calls showField() for every event, and DbEdit reacts to every event apart from its own writes. Once finance charging opens the finance window alongside the editor and its companions, the release order puts the editor first and the finance window last. A bound box can then probably outlive the data set it shows. If the data set announces DataSetEvent::Destroyed, the boxes treat it like a row change and read through a pointer that is about to dangle.

I handle Destroyed first in each subscription: clear m_dataSet and return, with no showField or reload. That is simpler than forcing every owner to unbind in the right order. The other code paths still need a check that they test m_dataSet for null before use. A test should destroy a data set while a bound box still lives, then drive the box and confirm nothing touches the old set.